The print module keeps its own reader and writer for the "kpp.ini" name=value file and its own integer parser, copies of what the editor's settings code also does. The two copies can drift apart, and which case-matching rule applies is unclear. The print settings should be read, looked up and written by the same shared code as the other settings files, with unchanged results.

Today the print header declares NameValueList. Its Parse splits lines at CR, LF or CR LF. Value returns what follows the first "=" on the first line whose name matches through std::tolower. Add skips empty values, and ToBytes ends every line with CR LF. StrToInt has its own parser for blanks, a sign, decimal digits, or hex after "$" or "0x". It allows a full 32-bit unsigned hex value but keeps negative hex within the signed range. The editor's settings file is probably moving onto a shared settings-text reader and a shared integer parser, so I want the print module on them too rather than keeping a third copy.

I will drop NameValueList and the vector include, and make StrToInt a thin call to the shared parser with the prefixed, signed syntax. The file comment will say that matching ignores only ASCII case, because std::tolower depends on the locale while the editor deliberately matches any letter. Tests should pin StrToInt on "$FFFFFFFF", on a negative hex value just inside and just outside the signed range, and on leading blanks. They should also cover lookup ignoring ASCII case, and the CR LF output with blank separator lines.